The list view and the grid view each carry their own copy of the code that merges a loaded page of titles into the model and keeps or drops the trailing "load more" placeholder. The two copies can drift apart. Both views should share one merge behaviour so paging stays identical and is fixed in one place.

In dataLoadedWithResult, outside the m_showAll branch, MYRTitlesListView does the same steps MYRTitlesGridView does. It clears m_titles when m_currentPage is 0. It checks endsWithPlaceholder and counts the titles without the placeholder. It inserts the result at that count, before the placeholder. It then compares titleCount + result.size() to totalResults as quint32. If more remain and there is no placeholder, it appends one. If none remain and one is there, it calls removeLast. The insert comes before the placeholder change, so the strip grows before it shrinks. The only trouble is the duplication, so I am moving this into one model method, mergePage(result, totalResults, reset), where the reset argument is m_currentPage == 0. Keeping it on the model puts it next to endsWithPlaceholder and makePlaceholder. A helper in each view would not remove the duplication.

Both views need to call mergePage, and the model has to gain that method with the exact same logic. That includes the unsigned comparison, which likely folds a negative totalResults into a large value so the placeholder stays. The model tests should pin down several cases: the first page resets, a later page lands before an existing placeholder, the placeholder is added when the count stays below the total, and it is removed once the count reaches the total.